Opening a symbolic link does not behave the way the platform does. A link is never followed, so the handle lands on the link rather than its target. A link to a folder opens without kBackupSemantics, and a dangling link opens as if it existed. Links should be followed unless kOpenReparsePoint is passed, and a link to a folder should open only as a folder.

Right now create_file takes the mode it reads for the path and treats a link as an ordinary non-directory entry, since S_ISLNK is never checked. The branch for missing paths (kPathNotFound vs kFileNotFound) stays as it is. When kOpenReparsePoint is absent, I resolve the link with std::filesystem::canonical and lstat the result. If either fails, as with a dangling link, the open fails with kFileNotFound. Then I swap file.local for the target and recompute file.filter and file.rel through filter::Filter::find, because the target may sit under a different filter or outside the root. After that the existing directory check applies to the real target.

When the link itself is asked for, its own mode never says directory, so I stat through it. If it points at a folder, the open needs kBackupSemantics. A dangling link opened this way still succeeds. The header comment needs the same rules. Tests should cover a folder link with and without backup semantics, a file link opened as itself, and a dangling link both followed and opened as itself.